The C++ sources (the generator's header, its tests and the benchmark) are formatted inconsistently. Some initializer lists are packed several entries per line and others one per line. Long test cases are wrapped at a narrower width than the rest of the code. Include order varies from file to file. Small structs and one-line tests are laid out differently in different places. This makes the files harder to read and produces noisy whitespace diffs whenever someone's editor reformats them. The code should be brought to one consistent layout that the project's formatter produces, with no change to behaviour.

The sources today carry hand-wrapped layouts that no single formatter configuration would produce. In the generator test file, `kJednoslowne` pairs its entries two per line with manual column alignment. Many `SzablonCase` entries break before the expected sentence even though they would fit on a wider line. The `CzestoscCase` values run one per line. `StatusLicznika`'s test body sits on its own line. The category arrays elsewhere pack four to six names per line. In the benchmark, `common/random.h` comes after `generator/generator.h`. Each of these is a small inconsistency, but together they mean any run of the formatter rewrites large parts of several files at once.

The cause is simply that the code was written before, or without, a consistent formatter run. I want to apply the project's formatter configuration to every affected file in one go. That way the reformat lands as a single, behaviour-free change, and later functional changes stay readable. The alternative is fixing the files by hand as they happen to be touched, which keeps mixing layout noise into real changes.

Reading the result, the configuration allows longer lines than the old hand wrapping assumed. Several `SzablonCase` entries now fit on one line, and a couple wrap only their trailing arguments, such as the final count or the name "Zenek". Braced lists that do not fit on one line, like `kJednoslowne` and the `kKategorie` arrays, go one element per line. Inside `::testing::Values`, the `CzestoscCase` arguments are packed two per line. The includes in the benchmark are sorted, and the `Zakres` struct and the `Slowo` syllable table are expanded. I am taking the formatter's output as it is rather than hand-tuning exceptions. Fighting it with per-site overrides would defeat the point.

The one place that needs a careful look is string literals built by adjacent concatenation, such as "\xBF" "a", "\x9C" "mie" and "gi\xBF" "abo kry". Some are split on purpose, because a hex escape followed directly by letters that are hex digits would absorb them, so merging "\xBF" "a" or "gi\xBF" "abo kry" would change the bytes. The formatter breaks them across lines but keeps them as separate literals, so the resulting strings are identical. Likewise, the pairs in `kJednoslowne`, the entries of every `kKategorie` array and the `neutral` list keep the same contents and order. Only their layout changes. The sentences, seed strings and expected counts in the `SzablonCase` and `CzestoscCase` rows stay byte for byte the same.

Beyond the files I am reformatting, I should run the formatter over the rest of the sources too, so the whole tree is consistent. Other files probably need the same treatment, and that still needs a look. The Qt test helper's `neutral` array gets the aligned two-column layout the formatter chooses for short names, and I leave it that way.

No new test is needed, since nothing observable changes. What must hold is that the unit tests, the statistics tests and the benchmark all build and pass exactly as before. In particular, the parameterised suites must still register the same case names, because those names come from `info.param.name`. The Windows-1250 status string must still compare equal. It is also worth checking that a second formatter run over the result makes no further changes, so the layout is stable.